Two participants whose names differ only by an accented letter's case, such as "Éric" and "éric", can both be added to a session, even though both names lead to the same runs database file. Their archived runs then land in one file and mix together. Adding a participant should refuse a name that maps to the same runs file as a driver already in the list.

AddParticipant already rejects a driver that fails CheckDriverName, and it rejects a duplicate by comparing each existing entry's driverName with SameText. SameText probably folds ASCII case at most. The runs file name comes from the driver name, so two names that map to the same file on disk still get through. Archiving would then write both drivers' runs into one database. What I need here is "same file", not "same text". So I'll use SameFileName from platform/file_names.h, which the runs database and the smartphone import check also use. Then all three places agree on what counts as one name. Writing a local accent-folding comparison would risk drifting from how file names are really matched.

The loop stays bounded by participantCount, and the entry is still filled in only after the check passes. A test should add "Éric" and then "éric" and expect false with the count unchanged. It should also confirm that a plainly different name is still accepted.